Today the tool runs the exhaustive patch search over the whole image by default. That is slow on large photos and a poor fit for thin damage such as dust and scratches, where copied windows tend to look worse than a smooth fill that carries edges across. I want a default mode that treats holes and thin damage each in the way that suits them. I also want a default search range sized to the damage, with `--search-radius all` still available for a whole-image search. The usage text and error messages need to describe the new choices.

Right now `ParseMethod` knows gpu/exhaustive, cpu and gpu-fast/fast, and the options default to `kMethodGpu`. `ParseSearchRadius` accepts only a string of digits. An absent value leaves `search_radius` empty, which means the whole image. So the default run does an exhaustive search over every pixel of the picture for every damaged pixel. That cost only makes sense for real holes, and it is wasteful and often worse-looking for one- or two-pixel scratches. The usage text still says the exhaustive search is the default and that the search radius defaults to the whole image.

The fill side now has what I need. There is a hole/thin split, a smooth fill for thin damage, and a search radius derived from the mask (`DefaultSearchRadius`). The file run switches on `kMethodAuto` and on a default-radius flag in its run options. My job in the command line is to expose this. I add "auto" to `ParseMethod` and make it the default in the options struct. I also teach `--search-radius` two words: "all" for the whole image and "auto" for the derived default. I could have kept the empty optional as "whole image" and added a separate flag for the derived radius. But one option that takes a number, all or auto reads better, and an empty optional alone cannot tell the derived default apart from the whole image. So `ParseSearchRadius` gets an extra bool out-parameter that records whether the radius is derived, written into `search_radius_default`, which starts true.

I need to get the ordering in the parser right. The derived flag is set from the text before anything else. "auto" sets it and "all" clears it, and both reset the optional. A plain number clears it and stores the value. A user who passes an explicit number therefore really turns off derivation, and "all" really means whole image instead of falling back to the derived default. Empty or non-digit text still fails, and the error message now lists all and auto as valid.

Auto mode also restricts the patch radius. There is an `AutoRadiusProblem` check that returns a message when the radius does not suit auto. I run it after the help/version and -v/-q checks, before positional arguments, and only when the method is auto. An explicit gpu, cpu or gpu-fast with any radius keeps working as before.

The help text needs rewriting. It should say that thin damage, meaning damage where no disc of radius 3 fits, gets a smooth fill that continues edges, while holes get the exhaustive search. It should say that the search-radius default is 48, or more where a hole is deeper (its depth plus the radius plus 24), and that "all" is the slow whole-image choice. The header comment's synopsis changes to match. I still need to check where `CliOptions` is turned into file-run options. `search_radius_default` has to reach the run's `default_search_radius`, and the batch command's parser probably needs the same words.

Tests should cover several cases. "auto" should give an empty radius with the derived flag set, "all" an empty radius with it cleared, "12" the value with it cleared, and "", "-1" and "x" should be rejected with the new message. With no option given, the defaults should be the auto method and a derived radius. "-m auto" should parse, and the method error should list auto. Finally, a radius that `AutoRadiusProblem` objects to should fail under the default method but pass with "-m gpu".